The shell can still be built with the alerts, updates or alert-diagnostics modules switched off, and this produces variants where commands only answer "not available in this build". All three modules should always be built in, so there is a single shell to maintain and test.

Today `register_states` guards each group of managed states with `LORNAVI_SHELL_ALERTS`, `LORNAVI_SHELL_UPDATES` and `LORNAVI_SHELL_ALERT_DIAGNOSTICS`. It ends with `(void)builder` so that it still compiles when every guard is off. It gets the module types through the umbrella `shell/modules.hpp`. Service startup, the command dispatcher, `CommandArguments` and the tests follow the same pattern. The dispatcher also carries fallback cases that reject with `kUnavailable`, and the tests have a branch that checks that text. Each combination of switches is its own build.

I am removing the guards rather than keeping the switches defaulted on, because the switches are exactly what keeps the unused branches alive. Each file will include the module headers it actually uses, such as the alert state, alert wake, realtime state, updates state and diagnostic headers, in place of `modules.hpp`. The `(void)` casts, the `[[maybe_unused]]` markers and `kUnavailable` all go. The startup test that checks the five states and their initial values, and the dispatcher's argument and reply tests, should run unconditionally. The "not available" test is dropped. Whatever defines the switches in the build files probably needs cleaning up as well.